The devsim-backed playback test keeps its whole setup to itself: the simulated NVR fleet, SDK registry, decode pool, recording main frame, logic router, device login, and the helper that files a day-long record query for yesterday. The playback handle is growing into the GUI-side half of playback and download, with queries, remote play by file and time, local files and window operations. It needs tests against the same simulated NVR, and copying this setup would leave two copies to drift apart. The rig should be reusable by any playback test, and the existing test should keep checking exactly what it checks today.

Today TstPlaybackDevsim owns everything as members. There is a DevsimProcess, the SdkRegistry, the NewPlayer frame store, the DecodeChannelPool, LogicTestData, RecordingMainFrame, CLogicMdl and the logged-in device id. An anonymous namespace holds the fleet text (clip_seconds=1 and one "nvr" device with two digital channels), plus T, Yesterday, Noon and IsEnd. initTestCase starts the simulator, loads the SDKs, creates kMaxChannels decode channels, wires the frame to the router, adds the device on the simulator's "nvr" port and logs in. cleanupTestCase detaches and resets everything in order and then destroys the CPlaybackStore instance. QueryDay builds a VG_Record_Query_Info for channel 0, from yesterday 00:00 to 23:59:59 with 320 entries, and puts it into the store before asking with MSG_PB_QUERY_RECORD.

None of that is specific to this test. A test of the playback handle needs the same running simulator, pool and router, and the same way of putting a day query into the store. So I am moving the fixture into a shared PlaybackDevsim.h as a plain class, PlaybackDevsimRig. It holds the fleet, the objects, the time helpers and a StoreDayQuery(queryNo, device) that fills and stores the query. Start and Stop take over what initTestCase and cleanupTestCase did. The test keeps only what is its own: the nextNo counter, Ask, QueryDay and ByTime. QueryDay becomes StoreDayQuery plus the same Ask.

I am making the rig a base class rather than a member. The test bodies then keep using frame, router, dev, Noon() and IsEnd unqualified, and the test cases stay as they are. Private inheritance keeps the rig's surface out of the test class's public face. QObject must stay the first base for moc. The rig itself must not be a QObject with slots. If it were, QtTest would pick up its functions as test cases, so a plain class is the right shape. Start and Stop are ordinary methods called from the two slots.

Because Ask lives in the test class, the login that initTestCase did through Ask now has to happen inside Start. The rig probably needs its own way to post MSG_LOGIN_DEVICE through the frame. I'll check that the answer still has to be 0 and that dev must be greater than 0.

There are edge cases to watch. QVERIFY and QCOMPARE inside a void helper return from the helper, not from initTestCase. The failure is still recorded, but Start must not carry on after a failed step, or it will dereference null objects. Stop must tolerate a half-finished Start, the way the old cleanup guarded frame before detaching. The teardown order matters: detach the frame, then the router, frame, pool, frame store and data, then the store singleton. The pool's channels refer to the registry and frame store. Noon and the query bounds are computed from the current date at call time, so a run across midnight behaves as before. The header must include what the moved code uses: the query struct, CPlaybackStore, the Inner_Msg_t progress constants and QDateTime.

The outcome to pin down is that TstPlaybackDevsim passes unchanged. It should still see the day's files in the store under the query number, the time-bar colours from midnight to the last file, and play ends detected by IsEnd. A second test can then include the rig, call Start, and drive the playback handle against the simulated NVR. That test should check that a query leaves the entries in the store, that remote play by time runs to its end, and that the main-window tool-bar hook is called.